A scan looks for the tosser's flag file between every pair of letters. On big areas that means reading the spool directory hundreds of times a second for no gain. The check should be rate-limited, so a running tosser is still noticed within a short, fixed interval.

Separately, a base that cannot be opened should not spoil the scan. Examples are a Hudson area with no Hudson directory, a path with an embedded NUL, a path under a plain file, or an empty path. Such an area should show in the status bar why it was not opened, marked as loaded but failed. The other areas should load normally. The scan must never create files or directories in the working directory or next to the bad path.

Today the scan probably calls the tosser check once per letter, and each call looks at the flag file on disk. The test TosserFlagMidScanStopsBetweenLetters pins this down. The flag appears inside the sixth pump, the very next check sees it, and area B stops after one letter. That exactness is the cost I want to drop. I will cache the last answer and look at the disk again only once TosserCheckInterval has passed on a clock that tests can drive. For the moments that must not wait, such as the check before a write, a separate fresh look stays available.

Because of that, the existing test has to stop relying on wall time. I will give it a ManualTosserClock and advance it by 30 ms in every pump, so each letter costs a known amount of time. With the cached answer, the check right after the flag appears still returns the old "no". The scan reads one more letter in B before the interval runs out and the flag is seen. So pumped becomes 7 and B holds 2 letters. I am putting the promise in the message: it stops between letters, within one check interval. The C area must still be left unstarted with its "Не отсканирована" status. That is the real guarantee a user cares about.

The second concern is opening failures. I suspect an unopenable base currently either throws out of Scan, or is silently shown as empty. Worse, the factory may fall back to creating a base, and with a relative or empty path that lands in the process's working directory. I want each area to catch its own open failure and record a reason. StatusText should then read "TAG: не открыта: reason", Loaded should be true so the scan moves on, and OpenFailed() should report it. The alternative the code suggests is letting the exception abort the scan and showing a generic error once. I reject that because it hides every area after the broken one.

The edge cases I will cover are these. A HUDSON line with no Hudson directory configured. A JAM path containing a NUL byte, which must be rejected before any system call truncates it into a different, valid-looking path. A path whose parent is a regular file, where the OS error text varies, so I only check the prefix "база не". An empty path after the "!" marker. Next to these sits one good JAM area in an existing directory, which must load with zero letters and the usual "0 осталось, 0 прочитал, 0 всего" status.

To show nothing is created where it should not be, the test changes into a fresh TempDir for the duration of the scan and checks afterwards that this directory is still empty. It also checks that the base directory holds only areas.bbs, jam and plain. In particular there must be no "cut" file from the NUL path and no "sub" under plain. The test needs std::filesystem for the working-directory switch and core/CodePage.h for AnsiToUtf8, so a failing status prints readably.

Outside this file, the flag-file cache has to skip directory reads when nothing has changed. The tosser-busy path for writes, the one that waits or refuses, should probably share the same fresh check, and the area status code needs the new failed state. Those have their own tests. Here I pin the scan-level behaviour: one interval of lag at most, and a failed open reported per area, without side effects.